A program that loads load-file text through the API cannot tell whether the load went wrong, or where. A header that names no memory, or an address past the end of control or main memory, only prints an error to the console. The API user would have to scrape the console text. The load should record the first error it reports and the line of the text that caused it, counting the header as line 1. Callers can then show a precise message, the way they already can for a run.

Today store_line returns nothing. When an address exceeds CM_LIMIT or MM_LIMIT, it calls report_error and moves on. load_stream only counts on the header: an invalid header ends the read and leads to report_error(ERR_LOAD_FORMAT) in the closing switch. The console text is therefore the only trace of what failed. The load deliberately continues past an out-of-range line, so its return value cannot carry that failure either.

I'll make store_line return the error code it reported, or 0. I'll also restructure each branch to return early on the out-of-range case. load_stream gains an optional load_report pointer, defaulted to nullptr so the existing Load command call stays unchanged. It counts lines in the read_load_lines callback and keeps only the first error, because the API promises the first error reported. A bad header is recorded as ERR_LOAD_FORMAT on line 1. That happens only when there was a header line at all, so an empty or unreadable file still reports nothing. Line counting follows whatever read_load_lines hands the callback, so the skipped rest of a long line is probably not counted; I should confirm that against read_load_line. I'm keeping report_error in place and adding a recorded value beside it, rather than parsing console output, so the console shows exactly what it did before.

The API side fills last_error and last_error_line from the report after each k3_load_text. Tests should cover:
- a bad header gives 5 on line 1;
- a CM address past the limit on line 3 gives 3 on line 3, and the later lines still load;
- with two bad addresses, only the first is kept;
- empty text leaves both values at 0.